When the UDP socket has a port-unreachable report pending, the next send to the server fails instead of going out. The report is used up, but the datagram never leaves, and it is counted as a send error. Anyone can send such reports, so outgoing voice and control traffic can be lost at will. Datagrams that fail this way should go out again, with a small limit on retries.

Today SignAndSend hands its batch to qvplatform::SendConnectedBatch once. If fewer than count datagrams go out, it calls CountSendErrors for the remainder with LastSocketError. A pending ICMP port-unreachable on a connected UDP socket surfaces as that send's error. The send fails, the report is consumed, and the datagram is dropped. The only thing at fault is the report. I'll move sending into a SendToServer helper that loops. After each attempt it advances past what was sent and resubmits only the unsent tail. If the error is a port-unreachable report, it bumps a counter and tries again. Any other error, or the last allowed round, still goes to CountSendErrors with the actual unsent count.

The retry must be bounded, because reports can arrive faster than we send; I allow the first try plus four more. A partial batch success must not resend datagrams already out, so the next call starts at batch + done, and a negative return counts as zero sent. I'll also add a single-datagram overload for sends outside the batch path. The counter for port-unreachable reports needs to be declared next to the other counters. Tests should check three cases: a queued report does not lose the datagram, a report flood gives up after the fixed number of rounds and counts the failures, and a partial batch resumes at the right datagram.